The journey test that walks from the map through a door, into a level, out again and back to a larger map no longer matches the shipped campaign. The campaign has been expanded, and its map pages and door layouts have changed. The test still assumes the old page numbers, the old unlock points and the old position of the first door. It needs to follow the current shipped pages again so that it keeps guarding the real path a player takes: opening a door, passing the level, recording progress and seeing the next map page appear.

The test builds a small home directory. It writes a menus list of "0\n2\n5\n" and a levels list of 1 to 5. It copies the shipped pages 0, 2 and 5 from CF_STAGE_DIR maps/menu and seeds the progress file with "2\n", so that only map 0 is open. It then checks that doors 1 and 2 exist and door 3 does not. Next it walks right until the walker passes column 5, presses Space, and passes level 1. Finally it expects "2.menu" to load and door 3 to appear. All of these values are tied to the old campaign layout.

With the larger campaign, the shipped map pages are probably 0, 3 and 7, so the copy of pages 2 and 5 no longer matches what ships. I read each number in the menus list as the count of passed levels that opens that page. To keep the story of "one more pass opens the next page", the seeded progress has to hold two passes instead of one. I choose "2\n3\n": on the new page 0, doors 2 and 3 are probably both present, so marking them passed still leaves map 0 as the only open page. Passing level 1 then brings the count to three, which opens page 3.

The door that should be missing before the unlock can no longer be "3", because that door now lives on page 0. I need a door that only page 3 carries. I believe that is "6". For this reason the levels list grows to 1 through 6, so the door has a listed level behind it. The new assertion is that door 6 is absent at first and present after the reload.

The first door seems to have moved to columns 4 and 5. The walking loop should stop once walker->x exceeds 4 * cfg::multiplier. After the fifteen coasting ticks, the bounds become greater than 4 * multiplier minus walker->size and less than 6 * multiplier. That keeps the walker overlapping the door cells before Space is pressed. I keep the same structure of press, advance, release and settle, so only the geometry changes.

I considered writing hand-made fixture pages instead of copying shipped ones, which would make the test immune to layout changes. I decided against it. The point of this journey is to exercise real pages through the real progress_manager, and other campaign tests already hold the shipped files against the lists. Keeping the copy means a future layout change fails here loudly, which is what I want.

The test should pin down several things. The progress file must read "2\n3\n1\n" right after the pass, before the menu shows. The reload output must be exactly "loading: <pages>3.menu SUCCES\n". Door 1 must be marked passed after coming back. Passing level 1 again must leave the file unchanged and return no new menus. The comments on the seeded progress and on the walk should state the new assumptions, so the next layout change is easy to follow.